Loading a MARC XML record whose fields carry many warnings copies every warning line as it passes from the field to the record's load warnings. For documents full of faults this costs memory and processor time. The warnings should move along instead, with the same text and order.

In BuildMarcXmlRecord, the field's notes are copied twice. When a tag is replaced, a fresh WarningLines gets the "is read as" line, then copies field.notes, and is then moved back into field.notes. Later, loadWarnings_.Append(field.notes, FieldWarningStart(tag)) copies them again. In the first case the old field.notes is overwritten at once, so the copy is pure waste. In the second, the field's notes only need to end up in loadWarnings_. Moving them in both places avoids duplicating each line. The reader does the same with recordEventNotes_, recordNotes_, recordCarried_ and loose_.notes, where a move replaces an Append, in most places one followed by clear().

Moving needs rvalue forms of WarningLines::Append, with and without the stretch start, so I have to confirm those overloads exist. After the second move, field.notes is left moved-from. I still need to check that AddMarcXmlControlKind and AddMarcXmlDataKind never read field.notes, or they would see it empty. A test should confirm that load warnings keep the same lines in the same order, including the replaced-tag note placed ahead of the field's own notes. The memory benchmark on repeated and distinct faults should show a lower peak.